The CLI's subcommands each parse their own options. The manuscript and generate commands carry near-identical copies of the same number parsing, usage-error printing and option-walking loop. The copies have already drifted: manuscript calls anything starting with "-" an unknown option, while generate only does so for "--". Any fix to `--name=value` handling, a missing value, or a flag given a value must be made twice. I want both commands to share one way of reading options, so they accept the same syntax and report errors the same way. Each command's own messages and checks should stay as they are.

Today `parseArgs` in the manuscript command walks `args` by index. It splits a `--name=value` token at the first `=`. It treats `--answers` as a flag and rejects an inline value for it. It looks the name up in a static list of valued options and reports "unknown option" or "unexpected argument" for anything else. It then takes the value inline or from the next token, or fails with "needs a value". Only after all that does it reach the per-option checks. The generate command's `parseOptions` does the same with `--json` as its flag and a hard-coded chain of comparisons. Both files also define their own `parseNumber` over `std::from_chars` and their own `usageError`, which differ only in the command name they print.

The cause is plain copying. The generic part (tokenising, flag versus valued, missing values, unknown names) is tangled with the part each command really owns, which is what a given value means. I want to pull the generic part into a shared options header. Each command then declares its flag names and its valued names and hands over a callback that receives a name and a value. The callback returns an optional error string, the same convention `parseArgs` already uses, so its result can pass straight through. I prefer this over a declarative table of option types. The manuscript checks cross-reference each other: `--level` and `--mix` exclude each other, and `countGiven` is used after the loop. A lambda keeps that state in scope without any new machinery.

In manuscript, `--answers` then becomes the first branch of the lambda. The former `continue` turns into falling through to a final `return std::nullopt`. Rejecting `--answers=x` has to become the shared reader's job for every flag. The closing `else` branch still handles `-o` and `--output`. That is only sound because the reader passes on nothing but declared names, so I have to make sure it does. The empty-value check for `-o` stays in the callback.

The `--seed` message is the same in both commands, including the `0..` range built from `UINT64_MAX`. So a shared seed parser should produce it and fill the caller's error string. Manuscript then assigns the result to `out.seed` and returns the error when it is empty. `usageError` gains a command-name argument, and the three manuscript call sites pass "manuscript". The `<algorithm>` and `<charconv>` includes go away, since their only users move out. The same goes for `<charconv>` in generate.

The drift matters because the shared reader can only classify unknown words one way. I lean toward treating a leading single dash as an option, as manuscript does, since `-o` is itself an option. That slightly changes generate's wording for a stray "-x", and the generate tests probably need a look for that. Everything else should keep its wording exactly. I'll also fold over-long error returns onto single lines while I'm in there.

Tests should pin down the following. An inline `--level=2` and a separate `--level 2` give the same result. `--answers=yes` fails with the "takes no value" message. A trailing `--seed` with nothing after it reports that it needs a value. `--seed=abc` gives the range message. An unknown `--bogus` and a stray positional word get their distinct messages. `-o` still works as a two-token option. Errors are still prefixed with "dodoru-cli manuscript:" and exit with `kExitBadInput`.